When a statement or one of its values contains a NUL character, the refusal reaches the user as an error with no native number. It sits apart from every other error in the error dialog and the error table. It should carry a number of the program's own, like any other condition, with its SQLSTATE and Spanish text coming from the same error table.

Right now the check in AccesoDatos::Enviar builds the NUL-character message as two inline Spanish strings and sets SQLState "22021" by hand. NativeError stays at its default. Every other condition lives in the kErrores table with a native number, a state and a text, and the dialog and error table show errors by those fields. The NUL refusal is the one case that bypasses the table. No server defines a number for it, so I'll give it 50001. That is the program's own number, next to the generic 50000, which the table already uses for several different texts.

The fix is two new table rows, CaracterNuloEnSentencia and CaracterNuloEnValor. Both use 50001 and "22021", and their texts match the current ones word for word. The enum gets the two values, and Enviar fills the error through NativoDe, TextoDe and EstadoDe instead of literals. The sentence case is still checked before the parameters, so it keeps priority. A test should confirm that each case yields 50001, "22021" and the exact text, and that nothing is sent to the engine.